Today each answer the poll takes from the box only reaches the readout. It is also marked through a shared flag that the graph tick checks. Other parts that want each reading, such as a class listener, cannot get it. The poll should announce every reading with its raw byte and degrees, so listeners learn of it without relying on module-wide state.

At present PollStep reads the first byte of the answer into RawValue and sets the global AnswerSinceTick. It converts the byte through ConvTable and shows the temperature. TakeFreshRaw later checks AnswerSinceTick to decide between RawValue and HeldReading, then clears the flag. So "fresh since the last tick" is tracked through the shared Vexo variables, and no one else hears about the reading. I want the poll to tell a lesson event carrying the raw byte and degrees. The events file then keeps the fresh raw byte itself, and TakeFreshRaw resets it to HeldReading. That is better than adding more globals, because listeners get what they need with the event.

AnswerSinceTick goes away from vexo, and ResetState calls a forget routine instead of clearing it. RawValue is still written here, so it probably still has other readers. Worth checking. A test should pin down three things. After a poll, the next TakeFreshRaw returns that byte. A second take returns HeldReading. A reset forgets a pending byte.